The reference window's tests have grown into a second copy of the form's design. They list every control's twip rectangle and repeat tab captions, tooltips, combo counts and radio states that other tests already imply. They also check blank-canvas pixels and the degrees, clock and decimal rows separately. Any small layout or caption edit breaks several tests at once, and the suite is slow to read. I want the tests cut back to the rules that matter: container placement and the rules about where controls sit, the behaviour of each handler, and the drawing outcomes. Each test should keep catching regressions while no longer restating the form control by control.

Right now tst_frmRef's placement test has a design table with nearly every control on every tab: all three angle rows, both angular-error boxes, the inch/mm buttons, all six Check1 boxes and the plot buttons. Most of those rows only confirm numbers copied from the form. The test is really there to pin two rules. First, positions on a tab count from the tab control's top, strip included. Second, Check1_3 leaves a gap for Label12. So I keep one representative row per container (Picture2 and the cmbGDT/txtGDT rows can go, while Picture3, Picture4, Label7, the frames, Picture5 and similar stay), plus txtDegD, cmdAEcalc, optinTOmm and txtinmmDist, Check1_3 and Label12. I also keep the symbol grid check, seven a row and 840 twips apart, and the Picture1 size. The comment above the test will say what each row stands for.

startState checks the tab index and captions, the cmbGDT count, Image1_9's tooltip, that picIn shows Image1_0's picture, and that optDMS is checked. The picIn check is the same comparison symbolClick makes for its rows. That txtDD is read-only already shows optDMS_Click has run, so the radio check adds nothing. Captions and tooltips are static text and do not belong in a behaviour test. I keep the shown first symbol and clock label, the read-only txtDD, the dial not swept, and the focus proxy. With optDMS and optDD checks gone, QRadioButton is no longer used, and its include goes.

optionUnlocksItsRow runs three data rows, and each one clicks optCA first and then its own option. The degrees case is mostly covered by startState's read-only txtDD. The decimal case is touched by angularErrorConvertsInDecimalMode, which leaves txtDegD read-only. I make it one test of the clock option: after clicking optCA, the focus proxy is txtCAH. For each box in angleBoxes, it is editable with a white base exactly when its name starts with txtCA. That drops the _data slot and the QFETCH plumbing.

In symbolClick I compare centres properly. I take the offset between picIn's geometry centre and Picture3's rect centre and allow one pixel either way. QRect's center and width/2 can differ by one, and the tolerance covers that. In sizeButtonsWaitForPlot, the isBlank helper walks pixels inside a four-pixel border. I replace it with a simpler contract: after cmdPlot with Check1_3 cleared, the drawing is no longer allSix, and after cmdPsall then cmdPlot it is allSix again. This no longer asserts that cmdPsall alone leaves the picture untouched. I accept that trade, but I should keep in mind that the test name speaks of waiting for Plot. The helper and its namespace entry then go.

Smaller trims follow the same idea. The sweep test drops its mid-check of txtCAH being 3 and sweptAt(45) and keeps the run to target through clear and refusal. The angular-error test drops optDD being checked and the final !sweptAt(20), keeping the cleared-box check. The inch/mm data drops the empty-box row.

The sibling test files get the same treatment. In the triangle tests, placement, line visibility, captions and tab order go. Code Keeper's placement folds into a panes test. The reference logic tests lose the locale and symbol-picture cases. Those suites need to stay buildable after their includes change, and the includes there probably need a look. What these tests must still pin down is the tab-strip offset rule, the Label12 gap, exactly one editable angle row with focus, the sweep's target, centring of the shown symbol, and the Plot-driven redraw.